When a cloud account has no router under management yet and the first router in its list cannot be managed remotely (its firmware does not support it), the home page still treats that router as the chosen one and keeps showing a loading state. The router should not be taken, the message should explain why, and the page should report that loading failed instead of spinning.

In MainViewController::addTitleView, when nothing is managed yet the code starts the loading view, calls loginRemoteRouter(list, 0) for the first entry, and then sets chose to true unconditionally. If that router's firmware cannot be managed remotely, loginRemoteRouter probably declines it and leaves routerMac empty. The view still believes a router was chosen, so the loading indicator keeps going and never fails. The simplest fix is to derive chose from what actually happened, namely whether AppState::shared().routerStatus.routerMac has a value after the call. That way I don't need loginRemoteRouter to report back or a new flag, and the page falls back to its normal failure path. I still need to check that this failure path shows the failure text once chose is false.

The test should use the demo cloud state with only the unsupported binding, 02:5A:7E:09:3B:6E, left on the account. It should point the router address at 127.0.0.1:1 so nothing answers, sign in, and open home. It then pins down that the menu lists exactly one router and that routerMac stays unset. It also checks that no REMOTE_CLIENT_CONN analytics event fires and that the loading view shows kFailureText. The HUD must read "该固件版本的路由器不支持远程管控". Finally, none of the requested pages may be an EmulatedRouter page, so the app never talks to that router.